The benchmark suite covers opening the diary and stepping through days, but it has nothing for unlocking an encrypted diary. Today nobody can see how long someone waits between pressing OK on the password panel with the right password and seeing today's entry. That wait now includes deriving a key at the production cost, and it runs under a busy cursor. I want a benchmark that starts from a diary encrypted at that cost, times only the unlock, and fails loudly if the diary does not actually open on today's entry.

The suite already builds a TMainScreen over StoredEntries for a copied diary folder and measures repaints without the platform's 5 ms pacing. The file's header comment describes each benchmark in a short paragraph, so a new paragraph belongs there. On the application side, opensDiary checks a typed password against an encrypted table. The comment there says deriving the key takes a moment and that the key is kept for opening the page. uncoverDiary then hands the password on and loads the entry, and both steps now run under a BusyCursor. That path is the one worth timing, because it is where the user actually waits.

The fixture has to be an encrypted copy, and building it is expensive, so I build it once in a function-local static. It copies the diary as "encrypted", opens DAYVELL.DBF with engine::Table, sets the password, runs encryptAll, and saves the same password through PasswordPreferences so DV.INI agrees with the table. The key is kept after it is derived, so reusing one window would measure a cached key after the first pass. Each iteration therefore builds, shows and settles a fresh window with the timer paused. It types the password into PrivacyPanel->Pass and times only the click on BitBtn1. Every iteration derives the key, which probably makes each one cost a noticeable fraction of a second. For that reason I fix the count with Iterations(5) and report in milliseconds, not the microseconds the step benchmarks use.

The measurement means nothing if the unlock silently fails. After the click, still paused, I read three things before destroying the window: DiaryHidden() must be false, EntryFound must be set, and WPRichText1 must not be empty. I destroy the window first and then check messageShown(state), the way the other benchmarks do, so an unexpected message box stops the run. Only after that does a failed unlock call SkipWithError with a plain sentence saying the diary did not open on today's entry.

The pinned outcome is simple. With the right password, one click takes the panel away and today's entry appears, and the benchmark reports the time that took. I don't need to change anything else in this file beyond the includes for the privacy panel, the password preferences, the table, and the Qt line edit and button.